Escape behaves differently from one popup to the next. The ticket-type panel popup handles it itself, but other popups (date ranges, the side menu, the toolbar overflow, the e-mail language picker) do not reliably close on Escape. Sometimes the bar's search box takes the key instead. Every popup should close on Escape the same way.

Today TPanelPopup overrides keyPressEvent. On Escape it hides itself and accepts the event, and every other key goes to QFrame. That only works once the key has reached the frame. Most other popups, the Qt::Popup frames for date ranges, the side menu and the toolbar's responsive popup, have no handling of their own. TfrmMain::FormKeyDown can also route Escape elsewhere, such as the search box, before the popup sees it. Fixing each class with its own override would mean copying the same code everywhere, and it still would not stop the main form from taking the key.

I want one shared rule, TPopupKeys, that each popup installs on itself in its constructor or builder. It needs an optional close callback, because the toolbar has to run CloseResponsivePopUp instead of a plain hide. FormKeyDown then has to let Escape through whenever an open popup sits around the focused widget. With that in place I can drop the override and the QKeyEvent handling from TPanelPopup. Tests should check that Escape closes the panel popup from any focused child, that the search box does not receive it, and that the toolbar popup closes through its callback.